When the hints' months are already stored and still stand, preparing an explanation opens a second connection anyway. It then compares the month beside pairing that never happens. That costs a connection and a read for nothing. The comparison on its own connection should start only when there are months to pair afresh, which is when it would fill otherwise idle cores. The results must stay the same.

Today prepareExplanation always emplaces a store::ConcurrentRead when the target is not a single office. Then it calls keepHintMonths, which calls pairedMonths. The side comparison is only worth it because pairing leaves cores idle. When every stored month stands, pairedMonths pairs nothing and the extra connection is wasted. Only pairedMonths knows whether anything gets paired afresh. It knows this in the non-keeping branch when months are given, and in the keeping branch when `stale` is non-empty. So I am passing a callback, beforePairing, down through keepHintMonths into pairedMonths. pairedMonths calls it once just before explainEveryOffice. I prefer this to exposing the stale computation to the caller, which would duplicate it.

The callback emplaces `comparing`. For an office target I pass an empty std::function, so nothing runs. `comparing->wait()` already guards on the optional, so when no pairing happens, out.differing stays unset. This is probably handled downstream by comparing inline, but that still needs a look. Both headers need <functional> and a defaulted parameter so other callers are unaffected. The test has to force fresh pairing, with query_only, so that the comparison really runs beside it. It should assert that differing is filled.